A report today is assembled from several separate queries against the database: document lists, summaries, statements, the stock ledger and the ranking. None of these reads is grouped with the others, so a report run while other users are posting documents can mix data from before and after a change. Its totals then disagree with its rows. A refused query also surfaces as a raw database error rather than a reason an operator can act on. Each report should be read from one consistent snapshot, and a refusal should reach the operator with a clear reason.

RunReport currently resolves the family from the report name with FamilyOf, returns an empty ReportResult for unknown names, and then switches on the family. Each branch builds the grid through its own builder: BuildDocumentList or the summary builder for sales and purchase, ranking, BuildStatement for customer and supplier statements, and the stock ledger. Every builder issues its own queries, and nothing ties them into one read. A report therefore sees whatever each statement happens to see. A document saved in between can show up in the detail rows but not in the partner count or totals. The header comment also says a refusal is thrown as DbError, with no operator-facing reason.

I want to route the whole build through ReadReport, which runs a callable inside one read transaction and turns a refusal into a DbError carrying the operator's reason. The simplest way is to move the body of RunReport into an anonymous-namespace buildReport that takes the family already resolved, so it switches on a plain value instead of dereferencing the optional. RunReport keeps the FamilyOf check outside the transaction, because an unknown name needs no database access, and wraps only the build. I prefer this to wrapping each builder separately. Separate wraps would give each builder its own snapshot, and consistency across the grid and its banner would still be lost. The ranking query does wrap its own ForEachRow in ReadReport. When it runs under RunReport it probably nests inside the outer read, and how ReadReport behaves when nested still needs a look. Because a retry may run the callable more than once, the ranking code resets its data inside the callable, and buildReport returns a fresh result each time, so repeated attempts don't pile up rows.

In the same file I add FamilyFunctionName, which maps each family to the desktop function whose rights row grants it, for example 销货报表 and 库存总帐. It is probably for rights checks elsewhere. The report command also moves its parameter and size-group loading into one ReadReport. The header comment for RunReport needs updating to mention the single read transaction.

Tests should pin down that an unknown report name still yields an empty result without touching the database. They should check that every family still produces the same title, condition caption and table title as before, and that FamilyFunctionName returns the six names listed. Where possible, a test should check that a database refusal arrives as a DbError carrying the reason text.